A record with finite but enormous accelerations (say ±1e200 g), or with times so far apart that D5-95 overflows a double, currently gives an Arias curve and durations that are infinite or NaN. Computing them should refuse such records with a clear message. The Arias page, and anyone else computing motion parameters, should then say plainly that the record is out of scale instead of carrying meaningless numbers.

Today curva_husid divides the running ∫a² dt by its final value, and calcola_durate_arias derives t5, D5-75 and D5-95 from it without checking anything. When accelerations are out of scale, the total is infinite and the normalisation yields NaN. The only guard is in the Arias page, which rechecks every value with std::isfinite after the fact. calcola_parametri_moto and any other caller get the garbage silently. I move the check into the core. curva_husid throws errore_parametri when the total is not finite. calcola_durate_arias throws when arias, t5 or either duration is not finite, which also covers times whose differences overflow even though ∫a² dt stays finite.

The header comments must state these throws, including for calcola_parametri_moto, which goes through curva_husid. The page code drops its own check and maps errore_parametri to errore_pagina, as it already does for errore_lettura. Tests should cover both cases: the ±1e200 g record for curva_husid and calcola_parametri_moto, and a record with small values at times near ±1.7e308 for calcola_durate_arias.